The verified-code cache records only that a file once passed a full signature check. A later caller with a different requirement gets a cache hit that cannot say whether the file meets that requirement: the anchor, the identifier, or the leaf certificate's organizational unit. The hit also ignores whether the signer's chain is still within its validity period. I want a cache hit to judge any compiled requirement, at the current time, exactly as the full check would. A requirement the file does not meet, or an expired or not-yet-valid chain, must not be admitted from the cache.

Right now `contains` scans the first `used_` slots of `entries_` under the mutex and reports whether any entry matches through `sameEntry`. `remember` first checks that the file has settled and still describes the same way. It returns early if the entry is already present. Otherwise it writes the entry into the ring slot `next_`. A hit therefore carries no facts about what the full check found. Anything that depends on the requirement or on the clock has to be re-derived from scratch or, worse, assumed.

I want each slot to keep a `Verdict` beside its `Entry`, in a parallel `verdicts_` array that follows the same ring index. The verdict holds the leaf certificate's OUs and the chain's validity window, which `satisfiesAnchor` fills in through the new `chainValidity`. `find` returns the stored verdict, and `contains` simply delegates to it. I could cache a plain yes/no per requirement instead, but callers bring different requirements. Storing the underlying facts lets one entry answer all of them. A static `admits` then walks the requirement's clauses.

The anchor clause fails when there is no window. It also fails when `now` is before the first bound or after the second, so both ends are inclusive. The start bound is already rounded up to the next second when the chain is read. The identifier clause compares against the identifier the caller passes. The leaf OU clause demands exactly one OU equal to the clause value, matching what the full check requires. When `remember` finds an existing entry, it overwrites the verdict with the latest full check's result instead of returning unchanged. That way a re-verification after a trust change is not masked by stale facts.

The header needs the `Verdict` type, the `verdicts_` member, `find`, `admits`, and the new `remember` signature. Every caller of `remember` must now pass a verdict, and the cache-hit path should probably call `admits` with the current time; both still need a look. The test should pin down `admits` over a table of cases. It should admit at both window edges, reject one second before the window and one second after it, and reject a wrong identifier. It should also reject two identical OUs, a different OU, and a missing anchor window.